The GEDCOM person import has three faults. A person with no SEX line is stored as male unless a family names them as wife, which invents a sex nobody recorded. When a person's key occurs twice, the second record is merged into the first, which garbles the names. And dates the fields cannot hold come back from export in the wrong place, or not as written. The import should keep what the file says, so that a round trip gives the same data back.

Today `Load` sets `Geschlecht` to 1 only when `ref_` is marked as wife or the key appears among the pre-pass `wives`, and otherwise to 0. So a missing SEX line means male. I want 2 (unknown) by default, 1 for a wife, and 0 only when a family names the person as husband. That needs the pre-pass to record `husbands` the same way it records wives. The corpus test's "No SexLine" case then expects 2. Wife wins over husband if a key is in both lists, matching the existing precedence. For a duplicate key, the current code only messages that the details "werden ergänzt" and then loads the first person's detail to overwrite it. Instead, when `ref_->filled` is set, I clear `ref_` and `key_`. The second record then becomes a new person, and the families keep pointing at the first. The message gains the line number. Clearing the key also means the wife and husband checks see an empty key, so that second person's sex falls back to its own SEX line or unknown.

Unheld dates now go into `dateEntries` instead of straight into `diverses`. `Save` appends them after `FitFields`, so they land after the other entries. The exporter looks them up by title and writes them as the event's DATE. A test should import an odd date and check that it comes back verbatim on the right event. Another should check that a doubled key gives two persons.